The breeding pass spends more time than it should adding each child to a team. Every birth grows the player list and the gene arena by one entry, and it zero-fills a chromosome that the birth code then overwrites anyway. The death sweep also copies every record, including the run of survivors that come before the first death. I want births to write their record and chromosome straight into room the team already holds. The list must keep its order, references to players must stay valid within the reserved room, and lookups must be unchanged.

Today the team keeps `players_` and `genes_` as vectors whose sizes are the list itself. `appendPlayer` does an `emplace_back` and then resizes `genes_` by one stride, and that resize NUL-fills the new bytes. `removeDead` shrinks both vectors when it finishes, and `startList` clears them. So each birth touches the vector's size bookkeeping twice and zero-fills a chromosome that the crossover code then writes over completely. Because birth is the hot path of the year, that overhead adds up.

My plan is to separate the count from the storage. Both buffers will be sized to a capacity, and a new `size_` member counts how many entries are in the list. `capacity()` becomes `players_.size()`. `reserve` returns early when the room is already there. Otherwise it resizes both buffers to exactly `count`, not to some rounded-up amount, because the breeding pass asks for twice the list, which is the most it can use, and extra room would only raise peak memory. `appendPlayer` keeps its contract for general callers: it grows to the larger of 16 and twice the size when it is full, then resets the slot with `Player{}` and memsets the stride to zero, because a slot can now hold a stale record. The breeding code will use a separate bare append that only bumps `size_`, on the understanding that it writes every byte itself. I considered keeping the vectors and just calling reserve before each pass. That would still pay for the per-append size updates and the zero-fill, so it does not remove the cost I care about.

`startList` no longer clears anything. It sets `size_` to zero and resizes `genes_` to the current player capacity times the new stride, since the stride can change with the fitness string. `releasePlayers` still swaps both vectors out to give the memory back, and it now also zeroes `size_`. `findPlayer` has to search only up to `size_`. The entries past it may hold old records, and a binary search over them could return a stale match or be thrown off by records that are out of order. `size()` and `empty()` in the header switch to `size_` as well. Anything else that still relies on `players_.size()` being the list length needs checking.

For `removeDead`, I'll first skip the prefix of survivors, because nothing moves before the first death. From there the branch-free copy-down stays. It runs over raw pointers with the stride held in a local and copies the chromosome block by block with `copyGeneBlock`, so the compiler need not reload members around each store. At the end it sets `size_` to the kept count rather than shrinking the vectors, so the capacity survives for the next breeding pass.

`arenaFitness` moves out of this file into the header as an inline function, so each birth can score its child without a call. It keeps the same SSE2 sum-of-absolute-differences path and the same scalar fallback. Because of the move, the header now needs `<cstdlib>` for `std::abs`.

For tests, the things to pin down are these. `appendPlayer` after a `removeDead` gives a blank record and a NUL-filled chromosome even though it reuses a slot. `removeDead` keeps the order when the first death is in the middle, at the start, or missing. `findPlayer` does not find an id that only exists beyond `size_`. `startList` on a team with spare capacity gives an empty list with a correctly sized arena for the new stride. References to players stay valid across appends within the reserved room.